The widget library under ui/ with namespace velmora::ui is moving into the app's GUI tree as app/gui/, split into per-area namespaces such as editors, controls and framework. The screenshot-taking code still includes the old mask grid header and uses the old namespace, so it no longer builds. It needs to follow the move.

TakeScreenshots opens the styles dialog and waits on the mask grid's VisibleCellsLoaded signal. It includes "ui/editors/mask_grid.h" and names the signal as ui::MaskGrid::VisibleCellsLoaded. The header now lives at "app/gui/editors/mask_grid.h". MaskGrid now sits in velmora::gui::editors, and StylesDialog::Grid() now returns editors::MaskGrid*. The old include path and the old qualified name both stop resolving. This file is inside velmora::gui, so the short editors::MaskGrid resolves without a full qualification or a namespace alias. That matches how the dialog header refers to it.

The 3000 ms timeout and the page == 1 wait stay the same. Only the include and the type name change. Other references to ui:: in this file, if any, still need a check. Probably no new test is needed: building the screenshot code and running it once to confirm the grid signal still ends the event loop is enough.